The rest record is a tiny file that the control thread rewrites at each switch. Today each write pays for a sync to disk, which stalls the control loop for nothing. The file lives on tmpfs, and the only event that would lose it is a reboot, and a reboot makes the record worthless anyway. The control thread should stop waiting on that durability.

Right now RestRecordKeeper builds its AtomicFile member from the log, the path, the label "rest record", the phrase "at the next switch" and kRecordMode. That means it gets the default sync behaviour. The nearby comment already says that tmpfs keeps the record until the reboot that makes it worthless, but the code never acts on that. The record carries the boot id, and a record from another boot is already rejected as untrusted. So durability across a crash buys nothing, and every write only costs the control thread a sync. I'll pass AtomicFile::Sync::kNone explicitly instead of changing AtomicFile's default. Other files probably still need their syncs, so the choice belongs to this one caller.

I'll also reword the comment so it states the reason for dropping fsync: the runtime directory is tmpfs, and a reboot clears it anyway. I still need to check that AtomicFile really accepts a Sync argument with a kNone value in that position. The atomic rename still has to happen, so readers never see a half-written record. A test could pin down that the record is still replaced whole and still reads back after a write.